The kit command does all of its drawing itself: button pieces for every state and ratio, check boxes, PNG and optional WebP encodings, kit.css and kit.html. Because that work lives inside the command-line front end, nothing else in the program can produce a kit without copying it, and two copies would drift apart. Building a kit's complete file set should be available apart from the command, as a single step that returns the files plus any notes or problems. The command must keep writing the same files, printing the same notes, and failing the same way.

Right now the command has a local `drawSkin` that takes one parsed skin, builds a `render::ButtonRenderer`, and fills a `KitSkin` with the page colour, the slice from `kitpieces::slice`, and a caption entry for every button state. For each state that `kitcss::drawsState` accepts and each ratio in `style.ratios`, it cuts a blank button into left, middle and right, and encodes each part as PNG, and as WebP when `style.webp` is set, naming them with `kitcss::pieceName`. It then draws every check state at every ratio through `kitpieces::checkBox` and names those with `kitcss::checkName`. Everything lands in a local `QList<Output>`. `run` stores the returned skins in `style.light` and `style.dark`, prints `kitcss::inexactNote` for any skin whose slice is not exact, appends kit.css and kit.html, fails with "cannot draw" and `WriteFailed` if any file came out empty, and only then converts the list to `PlannedFile`s for the `PictureWriter`.

The problem is where this lives, not what it does. It is tied to `CommandContext`, `context.err` and the command's exit codes, so no other caller can build a kit. I want one function in the pictures layer that takes the light skin and its display name, an optional dark one, the style and the font, and returns the finished `PlannedFile` list. Notes go out as strings and a failure as a problem value, so the command stays in charge of printing and exit codes.

I could move just `drawSkin` out and keep the rest in `run`. But kit.css and kit.html can only be produced after both skins are drawn and stored in the style, and the empty-bytes check has to cover everything. Splitting that across two places is the same duplication I am trying to remove. A single entry point keeps the ordering in one spot. The skin and its display name always travel together, so they become one source value. `run`'s loader returns that pair, and the dark one is a `std::optional` that stays empty when no dark file is given.

The problem value carries a message and a flag for whether the input was at fault. That lets `run` return `BadInput` or `WriteFailed`. The old code could only produce `WriteFailed` for an empty encoding, so the builder has to keep reporting that case as not-input, with the same message text if I want output unchanged. Whether any input-type failure actually arises still needs a look when I write the builder. The notes must still be printed and flushed before the failure return, as they are today. One small ordering change: the dark skin is now parsed before the light one. I need to make sure that cannot change what the parser reports.

The builder owns the light/dark `KitSkin` filling now. So `run`'s `style` no longer gets `light` and `dark` set, and the builder must set them on its own copy before calling `kitcss::text` and `kitpage::html`. Otherwise the CSS and page lose their colours. The includes for kitpage, kitpieces, picturebytes and the button renderer, and the `KitSkin` and `PictureFormat` aliases, leave the command. The new source file has to be added to the build.

Tests should pin down that the builder's file names and bytes match what the command produced before, for light-only and light-plus-dark kits. They should check that WebP files appear only when `style.webp` is set, and that states `drawsState` rejects have no piece files. They should also cover that an inexact slice yields a note, and that a forced empty encoding gives the non-input problem, which the command turns into `WriteFailed`.